The k-means step behind the IVF index has seeding and empty-cluster rules that are deliberate and should stay stable for a given seed. Nothing pins them down today. Python tests can only see the finished index, so they cannot tell whether the initial centroids are the shuffled rows, or which row an emptied cluster takes. A refactor could change these choices silently and still pass. I want engine-level tests that state both rules exactly for a fixed seed, next to the existing tests for probe choice, sorted insertion and the four-row distance.

This suite already covers engine details that the Python side cannot observe precisely: the probe choice among coinciding centroids, the tie and refusal rules of the sorted insertion, and sq_dist4 matching sq_dist bit for bit. What it does not cover is `kmeans` itself, even though its output for a given seed decides which list each row falls into. The rule I want to fix has two parts. The initial centroids are the rows in the order of one Fisher-Yates shuffle of 0 … n − 1, drawn from a `varrow::platform::Rng` built from the caller's seed unchanged. An emptied cluster c takes row perm[(c · 7919 + 13) mod n].

To state the expected order, the test rebuilds the permutation with the same Rng and the same `shuffle` over an iota-filled vector, in a small local helper. I prefer that to hardcoding a permutation for seed 42. It ties the test to "same seed, same shuffle" without freezing the RNG's exact output. It does mean the test file needs the rng header and `<numeric>`, and probably the quantiser header, since `kmeans` likely lives there.

The first case uses k equal to n, with twelve two-dimensional rows at i·i. The values are distinct, so each row is strictly nearest to its own centroid and no tie-breaking applies. Each centroid c should therefore be row perm[c]. The second case is built to force reseeding: nine zero rows and one row at 100, in one dimension, again with k equal to n. I expect the zeros to all go to the lowest-indexed zero centroid, which is the first c whose perm[c] is not row 4. The cluster seeded with row 4 keeps that row. Every other cluster loses all its rows, so its centroid must equal data[perm[(c · 7919 + 13) mod n]].

The test skips those two surviving clusters and checks separately that the first zero cluster stays at 0. This relies on ties going to the first centroid, which is the assumption the comment states. If that ordering ever changes, this test should fail loudly rather than be loosened.